The test recording canvas only records drawing calls. It always reports a text height of 14, so tests can check the order of calls and their arguments but never see a real picture. When a layout goes wrong there is no way to look at what the drawing code actually produced. That makes it hard to check pixel-exact expectations, or to loosen them, against real rendering.

Give the recording canvas the option to also draw onto a real canvas. The call record stays the same, and text height comes from that real canvas. With no real canvas given, it behaves exactly as it does now.

Right now RecordingCanvas is a final Canvas that keeps a width and height, a running CanvasState, and a vector of CanvasCall. Each drawing method updates the state where it applies, pushes a call, and does nothing more. TextHeight pushes a call and always returns 14. The tests lean on that fixed value: they compute text positions in closed form, such as the legend column at nine text heights in from the right edge. The recorder can only be checked against itself. It has no way to show what a real backend would render or how tall real text is.

I want the recorder to work as a tee in front of an optional real Canvas. I'll add a Canvas pointer as a third constructor argument, defaulting to nullptr, after the width and height defaults of 800 and 500. Existing constructions like RecordingCanvas c(200, 200) or a plain RecordingCanvas keep compiling and keep behaving as before. When the pointer is set, every override except Width and Height first records as it does today and then forwards the same arguments. That covers Resize, SetPen (which now passes the width it used to ignore), SetBrush, SetFont, Rectangle, Line, Polyline, Polygon and Text. TextHeight returns the forwarded canvas's answer, and 14 only when there is no target. I'm choosing a non-owning raw pointer rather than subclassing a real canvas or wrapping it through templates. The recorder stays final and the caller controls the lifetime. A null check on each call is cheap, and a real backend can be plugged in without the recorder knowing its type.

Ordering matters in a few places. State is updated and the call pushed before forwarding, so the record is the same with or without a target. For TextHeight the call is recorded before asking the target, which keeps call indices stable. Resize updates the recorder's own size and also resizes the target, so Width and Height agree between the two. One edge case is a target whose text height is not 14. Any test that hard-codes 14-based positions would then disagree. That is acceptable, because those positions belong to tests that use the default. Elsewhere the expectations are being loosened anyway: the airfoil tests are dropping their closed-form pixel layout and exact text-position checks in favour of structural ones. The drawing code is also naming its layout constants, such as the legend column being nine text heights plus an inset from the right edge.

Nothing outside this class needs changes for the forwarding. Callers that want real output just pass a canvas. The header comment on the class should say that TextHeight is 14 only when there is no target, and that otherwise it forwards.

A test should pin down three things. First, with no target, the recorded calls and the value 14 are unchanged. Second, with a target that is itself a RecordingCanvas with a different size, every call reaches it in the same order with the same arguments, including the pen width. Third, with a target, TextHeight returns the target's value while still recording a TextHeight call, and Resize reaches the target.